Printing a share draft currently copies every document into a staging folder in the inbox storage area, then deletes it again. A dry run should only read. It should write and sync nothing, and a very large PDF should still show its true size.

Right now `printDraft` builds the loader with `ShareDraftLoader::create(stagingArea(processStorageMode()))`. That means every PDF is copied into a `BrenvoShare-` folder under the staging area. The lambda captures `loader` so it can call `removeTemporaryDirectory()` once it has written the JSON, on the idea that printing ends the request the way Cancel does. So a read-only command creates files, syncs them, and then cleans them up.

The loader is being reworked so it no longer stages anything. Each PDF is held open, its URL points at a `/proc/self/fd/` path, and the open-file soft limit is raised to the hard limit. Given that, `printDraft` should call the plain `create()`, stop capturing `loader`, and drop the cleanup step. The includes for the storage mode and shared documents can go too. The same simplification applies to `runAdd` and `ShareViewController`. The view controller also loses its copy-progress timer, because there is no copying left to report on.

Tests need to pin this down. Printed document URLs should start with `file:///proc/self/fd/`. Under strace, the run should make no sync calls and write no file in the inbox or the temporary folder. A PDF of just over 2 GiB should report its true size.